Several test suites shut the program down mid-test by destroying the data module (`dataKadr`) first and the main window (`mainForm`) second. That is the reverse of how the objects depend on each other. The window, its child forms and whatever it does while closing probably still reach into the data module, so those steps can run against an object that is already gone. Teardown should destroy the main window first and the data module after it, everywhere the tests do this by hand. Then shutting down and restarting between cases no longer depends on luck.

Today each of these tests ends a run, or a loop iteration, by resetting `dataKadr` and then `mainForm`. The safety-copy tests do this, and so do the startup, about-form and shared-fixture teardowns. Some of them then go on to check files on disk, remove a linked file, or call `start()` again for the next case. Destroying the main window probably triggers its child forms' closing and other cleanup that uses the database connection or datasets held by `dataKadr`. With the current order, that cleanup meets a data module that has already been freed. The tests may pass by accident, or fail in ways that have nothing to do with what they check.

The fix I want is to swap the two resets at every site, so `mainForm.reset()` always runs before `dataKadr.reset()`. Another option is to make the main window's destructor independent of the data module. That would be a larger change to production code, and the tests should mirror the real shutdown order anyway. I could also hide the pair in one helper. But the call sites sit in different suites and fixtures, and a plain reorder keeps each test readable and the change easy to review. The reorder has to be applied in every suite that does this, including the fixture helper that clears `Dirty` on record forms and sets `ClosingAllowed` before the reset. Otherwise one suite keeps the bad order.

The assertions made after teardown stay as they are: byte comparisons of the copy, the size check of the database, and the check for aside files. They still run once both objects are gone, so they keep checking the on-disk result after a full shutdown. Loops that restart with `start()` get a clean slate either way. No new test is needed. The existing suites, run under a memory checker, should show that teardown no longer touches freed state.